When a sensor stops answering, the trend history keeps the frozen old values as if they were real readings. The chart then draws them and joins the values from before an outage to those after it. Each sample should record whether it was actually measured. That flag must stay correct after the history wraps around.

TrendHistory is a ring of kCapacity samples. Once it is full, Append writes over the oldest slot at head_ and moves head_ forward. It has no notion of whether a sample was really measured. The chart can therefore not tell frozen values from real ones. I mean to keep a parallel byte vector with one entry per slot, filled in the same Append paths. Append gets a measured argument that defaults to true, so existing callers do not change. I am also pulling the head_-plus-i wrap into one Slot helper. At and the new IsMeasured then map indices the same way, and the two cannot drift apart. The drawing code and the panel are then free to break the curve at unmeasured samples.

The risky part is the wrap. If the flag is written at a different slot from the sample, or read at a different index, the marks shift relative to their samples once head_ moves. The test should append well beyond kCapacity, with an irregular pattern (every seventh sample unmeasured, say). It should then check each held sample's mark against the pattern, using the index stored in the sample's own value.